The default menu file is held as "Menus/defaut.txt", while existing settings and saved windows store the path with a backslash. The default should be kept exactly as stored, "Menus\defaut.txt", on every machine. A window's saved documents should then carry the same text the settings do.

Right now ParametresIni defaults FichierMenus to "Menus/defaut.txt". That means a fresh start with no settings holds a different text from what users' files contain, and a window can write that normalised form back out. I want the value kept as written, with a backslash, and the "\\" turned into "/" only when the file is actually opened. Normalising at load time is the obvious alternative, but it would break round-tripping: whatever we read should come back out unchanged on any machine. The comment on the field should say so.

The opening path probably still needs a look, to make sure the backslash really becomes "/" there. For tests, the Parametres default test should expect "Menus\\defaut.txt". In the Cadre test, with no settings, I check both the parameter and that fenetre->EcrireFenetre() contains "\\Menus\\defaut.txt". That pins down that the window's documents hold the same text.